A merged ticket job cannot print a running serial number today. A layout text should be able to say ${serial}, with a width such as ${serial:6}, and get the ticket's serial number. The number should run through the whole job the way counters do: ticket k prints the first number plus k steps, whatever record it came from. ${date} and ${time:…} should likewise stay in the text for the generation pass to fill. A data column that happens to be called serial, date or time must not take those names over. The user should be told of such a clash so the column can be renamed.

Today TextTemplate treats every ${…} as a column reference. bind reports names it cannot find, and fill puts each record's values into the text. So a data file with a column named serial would quietly take over ${serial}, and a file without one would report serial as an unknown column. Neither is what we want. The system's names, meaning serial with or without a format after the colon, date, and time with a format, have to stay in the text untouched. A template holding only those reports no placeholders, binds against {"serial"} with no error, and fill hands the text back as it was. The generation pass then fills them from the layout's serial settings (next and step) and from the job moment.

I leave the data columns as they are and decide the system names in the template. That way a clash never changes what prints. Ignoring the conflicting column, or letting the column win, would make the output depend on a header the user may not have chosen on purpose. I still want the clash said out loud, so a separate helper, systemNameClashes in its own header, takes the column names and returns a NameClash for each one that matches. Among the test headers, "dates" must not clash, while "serial", "date" and "time:x" do, in column order. The message names ${serial} and tells the user to rename the column. The CLI's ticket run also includes this header, probably to print those notes.

The serial has to number across records, not restart per record. The caller hands each of MergeRun's ticket batches to runGenerationPass with run.firstCopy(), so the pass can add firstCopy times step to next. Records with quantity 0 produce nothing and do not consume numbers.

The first test pins the template side. It uses a mix of formats, including ${serial:x} and ${time:%H}, and checks that fill with {"5"} returns the text unchanged. The run test uses next 7, step 10 and quantities 2, 0, 3, with a serial column holding junk. It expects "Ada No. 0007", "Ada No. 0017", then Cy at 0027, 0037 and 0047, read from the SD1 fields of the flattened job. The same test checks the clash list: exactly three entries, with the serial message word for word. The golden merge cases separately cover codes, QR, an increment replacing ${serial} from the second copy on, and a text that stays as it stands.